Long transfers give only a status-line text to show how far they have come. This covers making a database, downloading it to the device, and uploading from it. The text's trailing counter is hard to read at a glance, and nothing shows how much work is left. Users want a progress bar to the right of the status text while a make, download or upload runs. It should fill in proportion to the work done and disappear when the transfer ends, whether it finishes, is refused, or is interrupted. No bar should be left standing from an earlier operation.

Today `window_exchange()` builds a static `DeviceExchange` from `link_exchange` with the redraw, command-error, error-text and info callbacks, and nothing more. `make_stage` gives `MakeInput` only the text `progress` callback. So the window learns about a transfer only through strings like "Creating X.dnl ...3", and it has nowhere to draw a filled fraction. The missing piece is a numeric done-of-total channel from the make loop and the device exchange to a panel that can draw it.

I add an optional `show_progress` function to `DeviceExchange`, with a `report_progress` helper that calls it only when it is set. I also add an optional `row_progress` to `MakeInput`, which the row loop calls after each row with index+1 of `db_row_count`. Making both optional keeps every other user of these structs working without change, and tests can leave them empty. I do not pass progress through `link_exchange`'s parameter list, because that would touch every caller. Instead I build the exchange in a lambda and set `made.show_progress` after `link_exchange` returns. This keeps the function-local static initialised once.

Ending the bar is the subtle part. For make-and-download, I split the steps into `make_and_download_steps`. The outer `make_and_download` then stops sampling, runs the steps, and always calls `end_transfer_progress`, whichever early return the steps take. An upload is driven by incoming messages, not by one call. So after each table or image message I check `upload_state.upload_row == 0`, meaning idle again (complete, refused or not written), and end the bar then. `upload_button` also ends any bar before it resets `upload_state`, so an interrupted upload's bar does not carry over. The layout has to build the panel in `build_layout` and clear `transfer_progress_panel` in `forget_layout`.

Tests should pin down several things. The bar is hidden at start. It becomes visible on `show_transfer_progress(40, 160)`, with the left side in the info colour and the rest in the status background, while the status text stays unchanged. It hides again on end. The make loop reports every row in order, from 1 to `db_row_count`. After make-and-download the panel has drawn an image but is no longer visible. After a completed upload the panel is hidden.